Every database file is opened with the one password published with the system. A protected file, keyed with its own key, cannot be opened or converted. Stock files must keep opening as before, and protected ones must open once their key is held.

Today `databasePassword()` returns only the fixed published string. `sourceAndPassword` always writes that into the connection string, so every catalog, window and compaction connection uses it. I'm making `databasePassword()` the password the process actually opens with: the engine's password for a held file key when `jet::holdsFileKey()` says so, and otherwise the published one. Routing through the existing function means every current caller follows without being touched, which is better than threading a password through each of them.

The published value stays reachable as `publishedPassword()`. Converting a stock file probably still needs to open it that way. I'm adding a two-argument `plainConnectionString` so a caller can name another password. `sourceAndPassword` gets a default argument, so the one-argument form builds the same string it does now whenever no file key is held.

Whether `reportConnectionString` should follow the held key still needs a look.

A test should pin down three things. `databasePassword()` equals `publishedPassword()` while no key is held. The explicit-password form embeds exactly the password given. The one-argument form is unchanged while no key is held.